Several settings UI test fixtures each carry their own copy of the same logic. That logic opens a window, waits until the window of a given class is shown, runs a test action on it, cancels it if it stays open, and returns how many times it was shown. These copies drift apart in small ways. One helper on the shared sheet fixture should serve them all, with behaviour that stays the same.

Right now `SheetTest::openSheet` builds a `kvx::testing::WhenShown` for `SheetName(mode)`, casts the shown window to `SettingsSheet`, runs `act`, rejects it if still visible, calls `OpenRouterSheet(nullptr)` and returns the count. The mail/rip, WAN and table-dialog tests repeat that pattern inline. `PortWindowTest` already has an `openWindow(const char*, open, act)` helper doing the same thing for `QDialog`. The copies differ slightly. The WAN one passes any `QWidget` to `act` without the dialog check. The table one opens through `OpenTableDialog(name, nullptr)`.

I'll lift the port helper onto `SheetTest` and take a `QString` class name so callers with `QStringLiteral` or `fromStdString` fit. The open function is passed as `std::function<void(QWidget*)>` and called with `nullptr`. Then `openSheet` becomes a thin wrapper whose act casts the `QDialog&` to `SettingsSheet`. `PortWindowTest` shrinks to an empty subclass, and the `when_shown.h` includes go from the callers. WAN's `act` takes `QWidget&`, which a `QDialog&` binds to, so non-dialog windows are now skipped there. That probably needs a look. The table test should return 0 early when `FindTableDialog` returns null rather than dereference it. Tests should still pin down the shown count: 0 when loading fails, and 1 with the window rejected when `act` leaves it open.